The EPS/PostScript export seeds its drawing extent from the model's raw page width and height fields. Those fields may not hold a page size in inches, so the bounding box can be wrong. The export should use the page size in inches, exactly as the other diagram exporter does.

CentreExtent starts its Extent from model.pageWidth and model.pageHeight. From the way DiagramExtent reads the same initialiser, those are the starting minima for x and y. The loop over the nodes then pulls the minima down and the maxima up around the node centres, adds the margin and widens for note text. The raw fields are probably not always inches. If they are in another unit, or need interpreting, then the starting minima are off whenever a node does not pull them lower, and most visibly when there are no nodes. Nodes are placed in inches, so the seed has to be in inches too.

I will not convert the units inline here. I will call the shared helpers in model/page_size.h, vmod::PageWidthInches and vmod::PageHeightInches, which the other exporter's DiagramExtent now uses as well. That way the two outputs cannot drift apart. The helpers take the model by reference, so I should check that they copy the doubles, since this file warns that the record's fields may be unaligned. A test should use a page size whose stored value differs from its size in inches and check that the bounding box is the same in both outputs.